Two test files each define their own identical in-memory byte source for feeding canned bytes with an announced size to the server. The copies can drift apart, and new tests would need a third. Tests should share one definition of this helper.

Right now the window test defines a MemorySource deriving from server::ByteSource. Its size() returns an announced size that can differ from the real byte count, which is how the tests simulate an altered setup download. Its read() copies up to capacity bytes from an offset, advances the offset and returns the count. The remote/server test holds the same class, except that it names its base as plain ByteSource. Every fix or extension would have to be made twice, and nothing stops the two from diverging.

I'm moving the class into a shared test header under tests/server, in the testing namespace. Both files then include it. The server test brings it into scope with a using-declaration so its call sites stay the same. The window test probably needs a similar qualification or using-declaration, so I'll check its uses. The header has to include what the class needs itself, such as <algorithm>, <string> and <cstdint>, instead of relying on the including file. Behaviour must not change, especially the case where the announced size differs from the real bytes. The existing download tests already exercise that.